The tool sources are formatted inconsistently. Many short `if` and `for` bodies sit on the same line as their condition, while similar code elsewhere puts them on their own line. Some lines, such as the bounds check that throws in the `AudioBuffer` constructor and the vibrato pitch calculation in `Render`, run much wider than the rest of the code. Trailing comments in headers are padded by hand. I want the audio synthesis file and its neighbours to follow one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the synthesis code uses a compact style. Early returns such as `if (layer.Duration <= 0) return;` and `if (delay <= 0) return;` sit on one line. So do the loops in `Normalize`, the mix loop at the end of `Echo`, and the inner channel loop in `MixIn`. `NoteHz` is a whole function on one line. A few statements are wide enough that they are hard to read side by side: the `std::invalid_argument` throw in the `AudioBuffer` constructor, the vibrato `std::pow` expression in `Render`, and the cutoff update that calls `lowPass.SetCutoff` with a `Glide` argument. None of this is wrong. It simply depends on who last touched the line, and the neighbouring files show the same drift.

The fix is a mechanical pass with the project's formatter over these sources, not a hand edit. If I reformat by hand, I will pick slightly different break points than the next person, and the drift comes back. If the formatter decides everything, each later change is judged only on content. So I let it rewrite the whole file. Every single-statement body moves to its own indented line. Over-long calls wrap with continuation lines aligned under the opening parenthesis. Short function bodies like `NoteHz` get the usual multi-line layout.

I am deliberately not adding braces around the newly split bodies. Adding them would be a real token change and would go beyond layout. The goal here is that the compiled output cannot differ, which means only whitespace and line breaks change in this file. The conditions stay exactly as they are: `frame >= Frames()`, `i % 8 == 0`, `layer.HighpassHz > 0`, `loudest <= 0`. So do the gains, the noise handling and the echo's channel swap with `^ 1u`. I will read through the result once to confirm that every split statement still belongs to the condition above it. In a brace-less body that is the one place a layout change could mislead a reader, even though it cannot change meaning.

Other files change in the same pass. In the header, the trailing comments on the `Layer` fields lose their hand-padded alignment and now line up only within each group. `SecondsToFrames` becomes multi-line. The font baker's stream output wraps differently and its recipe list gets packed. The tests have their long lines and one-line loops split the same way. The include block in the test file is reordered too, with `<unistd.h>` moving ahead of `<cmath>`. That is probably harmless, but include order is the one kind of formatter change that can in principle matter, so it still needs a look when it builds.

For verification I do not need a new test for behaviour. The existing ones cover what these files do: packing, normal maps, content writing, and probably rendered audio through the sound tests. They should pass untouched. What is worth pinning down is that the formatter reports no further changes on these files, so the style cannot quietly drift again. Ideally the rendered audio from a fixed set of layers should also come out byte-identical before and after.

One risk is that the formatter's line-width choice makes some expressions wrap awkwardly, like the vibrato line, which now splits after `2.0f,`. I accept that. Consistency is worth more than hand-tuned breaks in a few places, and anyone who finds a wrap unreadable can pull the sub-expression into a named local in a separate change.